Display tests have no shared way to catch a frame whose input has no value but which still draws a numeric reading that the ordinary frame does not draw. Tests of non-finite or missing inputs need a common check that flags such stray digit texts, instead of each test probing a single text position.

The test helper header already has recorders and helpers like ExpectRegisteredByName. A test can check one spot with TextAt, as the radio-altitude test does at 331.4, 406.5. Nothing there compares a whole frame against a baseline. I want a helper that takes the ops of an ordinary frame and of the frame under test. It returns every text containing a digit that the tested frame draws and the ordinary one does not draw at the same first two values. Matching on the text and the position, not the text alone, means a reading that has only moved still counts as new. Ops with empty text, fewer than two values or no digit are skipped. Digit-free labels are not readings, and without two values there is no position to compare.

The result is a vector of narrow strings built from the char16_t text, char by char. That is readable for ASCII digits in failure messages. A test should paint a baseline frame and a frame with a missing or non-finite input, and expect the helper to return an empty vector.